An overdue contract with no addenda at all currently also gets an alert saying its addendum is overdue, which names an addendum that does not exist. Only contracts that actually have addenda should produce addendum alerts. The sweep test's expected alerts and its description of contract D-4 should reflect that.

Today the due-date checks treat an empty list of addendum days the same way as addenda whose days are 0. So an overdue contract with no addenda produces both "O Contrato ... venceu há N dias" and "O Aditivo ao contrato ... venceu há N dias". Contract D-4 in the sweep test has no addenda, yet the expected alerts include the addendum line. The fix in the alerts logic should emit addendum alerts only when the contract has at least one addendum. Addenda whose days are all 0 must still report the addendum as overdue by the contract's own count, and the unit tests for the alerts keep that case.

In this sweep test, the alert for D-4's addendum comes out of the expected list. The comment describing the rows now says D-4 is overdue without addenda, so the fixture's intent is clear. The contract's own overdue line stays where it is, and the E-5 alerts follow it unchanged. The ContractAlerts tests should pin down the edge cases: no addenda, addenda ending today, addenda past today, and addenda whose days are zero. They should also check against the real clock, not a fixed date.